The sign-recording helpers in fault_hints are written out in full inside the class declaration, and they crowd the header among short one-line accessors. They belong in the implementation file beside begin_input, with only a short note in the header saying what they record.

Right now noticed and odd are defined inline in the header. Both return early unless counting_ is set, and both increment signs_. noticed appends the line to sign_lines_ only while that list is below max_sign_lines, so it keeps the first sixteen. odd keeps the most recent ones instead: once oddity_lines_ reaches max_sign_lines it drops the front entry before pushing the new line. These are real logic with a bounding policy, not trivial getters, so I want them in the source file next to begin_input, which already clears oddity_lines_.

I am moving them without changing behaviour. Both bounding rules and the counting_ guard stay exactly as they are. The header keeps the two declarations with a comment pointing to count_signs, and max_sign_lines stays a static constexpr in the class so the source file can still use it. Nothing else should need to change. Existing tests on sign counts and on which lines are kept should pass as they are. A useful check would feed more than sixteen oddities and confirm that the last sixteen are the ones kept.